Paging through a large archive member reopens the archive by its path. If the archive is saved over or replaced by an updater while the preview is open, the pages read the wrong file. The pages should keep reading the archive that was originally opened, whatever its name now points to.

Right now MemberPages takes an archive path and calls ReadOnlyFile::open on it. That looks the name up a second time, after the directory was read through a different handle. Anything that replaces the file at that name in between, such as a save or an updater, makes the pages decode bytes from a file the entry never described. The fuzzer even builds a /proc/self/fd path just to fit this interface. The caller already holds an open descriptor, so I will pass that in. ReadOnlyFile gets a way to keep a duplicate of it: fstat the descriptor, reject anything that is not a regular file with EINVAL, and duplicate it with F_DUPFD_CLOEXEC. Duplicating means the pages own their handle and can outlive the caller's FILE. m_size comes from st_size, and m_stamp is set as open already does.

Callers then change. decode passes fileno of its archive. The fuzzer passes its memfd. The tests keep their FILE open and pass its fileno. A failed duplicate still reads as zeros, as before. The test should write an archive, open the pages, replace the file under the same name, and check that the pages still return the original member's bytes.